Two tests guard an assertion macro with a brace-less `if`. One is the `setxattr` check in the versioning test. The other is the seconds check in the version-stamp test. Because gtest macros expand to `if`/`else` constructs, this form can bind ambiguously and draws compiler warnings. Both bodies should be braced so the tests build cleanly with no change in behaviour.

In KeepsTheEarlierCopyOnlyWhenItsContentMayDiffer, the test sets a `user.note` xattr on the destination file unless the case is kLinkToFile. The condition and the ASSERT_EQ sit on two lines with no braces. In NamesOfRunFoldersAreRecognised, `if (c.stamp) EXPECT_EQ(seconds, c.seconds);` is written on one line. The gtest assertion macros expand into their own `if`/`else` statements, so a bare outer `if` sets up a dangling-else situation. Compilers such as GCC and Clang warn about this with -Wdangling-else, and a build that treats warnings as errors would fail.

The fix is simply to wrap each guarded macro in braces. I could instead restructure the logic, for example by asserting unconditionally or splitting the cases, but that would change what the tests cover. Braces keep the meaning exactly as it is. No test needs to change its expectations. What should hold is that every case still passes and that the file compiles with no dangling-else warning.